Several networking source files still carry hand-formatted layout that the project's automatic formatter would lay out differently. Examples are one-line constructor bodies, single-line case labels and wrapped parameter lists. These files should be brought into line with the formatter's output so that later changes give clean, formatting-only-free diffs. Behaviour must not change.

In this header the exception classes EIdInvalidPortRange, EIdCanNotBindPortInRange and EIdMCastNotValidAddress close their constructors with an inline empty body, `{}`, right after the base-class initializer. The formatter's style puts the braces of those empty bodies on their own lines. Running it on the file alone would make a noisy diff the next time anyone touches these classes. Related files have the same kind of drift. In the socket code, case labels keep their statements on the same line and parameter lists wrap earlier than the column limit allows. In the reply-connections code, the min_element lambdas and a string continuation are laid out in a different shape.

I apply the formatter's exact output rather than adjusting by hand. That way a rerun comes out unchanged. Nothing semantic moves: the messages passed to EIdSocketHandleError and EIdMCastException stay the same, and so do the base classes and the namespace. No new test is needed beyond the existing build. A check that the formatter finds nothing to change on these files would fix the result in place.